The chart box's menu has no way to reach the collector library. Users cannot open the library from the efficiency window. They also cannot save the collector they are currently looking at into it. Both should be available from the chart menu. Opening the library should get a Ctrl+K keyboard shortcut so it can be reached quickly while working in the window.

Today kChartMenu lists entries as MenuEntry values. Each carries a text, a QKeySequence::StandardKey shortcut, a run function, a group flag and an optional availability predicate. makeChartMenu gives an action a shortcut only when entry.shortcut is not QKeySequence::UnknownKey, so only standard keys can be bound. Ctrl+K has no standard key name, so the existing field cannot express it. Rather than overload the enum, I'm giving MenuEntry a trailing QKeyCombination key field that defaults to empty. Because it is trailing and defaulted, every existing aggregate initializer stays valid. makeChartMenu then sets a shortcut when either field is set and prefers the explicit key. The WindowShortcut context is kept for both.

I add two entries, both pointing at functions declared through library_dialog.h. openCollectorLibrary starts a new group and takes Ctrl+K. storeCurrentCollector has no shortcut and no predicate. Whether saving should be disabled when there is no current collector still needs a look. A test should pin down that the library action carries Ctrl+K with window context, and that existing standard-key entries keep their shortcuts. It should also check that entries with neither field get no shortcut.